When the simulator sends a cut or garbled reply, its zulu day of year or time of day can be absurd, and the conversion to seconds since 1970 then overflows into a wrapped, meaningless time. Such replies should give no time (zero) instead.

simulatorUtcSeconds takes the year, day of year and seconds of day from the simulator's reply as 64-bit integers and uses them as given. It casts the year to 16 bits and builds the new-year date from it. It then adds zuluDayOfYear - 1 to that date's day count and probably scales by kSecondsPerDay before adding the time. With a day near the int64 limits, the addition alone can overflow, and a negative or oversized time gives a nonsense result. The year needs no check, since it is already cut to 16 bits on purpose.

I reject bad values at the start and return 0, which already reads as "no time" elsewhere. This is better than clamping, because a clamped garbled value would look like a real time. A valid day runs from 1 to kLastDayOfYear (366). A valid time runs from 0 up to and including kSecondsPerDay, because 86400 can be a leap second and should still count. Tests should cover both int64 extremes for the day, days 0 and 367, a huge time, a time of -1, and 86400 still giving a real time.